On the parameters page, Print on a saved project only reports that the feature is not available (S_P3_NotAvailable). The approval sheet should open in a print preview that takes the place of the page's window until it is closed. The unsaved-changes question must still come first, so nothing stale gets printed.

Today the Print handler asks the S_Err55 question when there are unsaved changes. Once the project is saved, it posts S_P3_NotAvailable. The existing test, PrintWaitsForItsIssueAfterTheUnsavedCheck, pins exactly that pair of texts. So the unsaved check is correct, and only the saved branch has to change. It should open the print frame (CPrintFrame) with the sheet, hide the window the page sits in, and show that window again when the preview closes. I will wire this in the page's print path. I also want the screenshot tool to capture the preview, since it already drives the pages through their widgets.

The test gets a new name and two halves. In the first, an unsaved project gives only S_Err55 under kQuestionCaption, and the page stays visible. In the second, after a save, Print hides the page and a visible top-level widget that inherits CPrintFrame appears. Closing that widget makes the page visible again, and no further message is added, so the texts remain just S_Err55. Finding the preview through QApplication::topLevelWidgets keeps the test independent of how the page holds the frame.